A read-only entry, such as an article's stock, shows a long number cut short. It can also show only the number's last digits, and the layout audit never reports it. It should shrink such a number the way a display does, show the first digits when even that is not enough, and have the audit report a number that still does not fit. Entries the user types in stay as they are.

Right now `numberDisplayFaults` only checks controls of kind DisplayString. `neededWidth` only knows labels and buttons, so it gives 0 for a QLineEdit. `fitNumber` only takes a QLabel and computes the room from its contentsRect, margin and indent. So a read-only entry with a number too wide is neither shrunk nor reported. I plan to make `fitNumber` generic over a widget, its text and its room. The window code needs the same measure of an entry's text room as the audit, so I'll declare `entryTextRoom` in this header next to `numberDisplayFaults` and share it. It should use the style's SE_LineEditContents rect minus the text margins and the entry's two-pixel margin on each side.

`Control::setText` then has to fit a line edit too. Editable entries pass empty text, so they get their own font back. Every entry's cursor goes to position 0, so a read-only one shows its first digits. The test should run the display cases against a read-only entry as well. It should check that the cursor sits at 0, and that an editable entry keeps its font.